The reinforcement search (trying diameters and scaling bar areas until every combination holds) ignores the small- and slender-column rules when a column is given. It does not apply γn to the rows, and it judges every candidate against a column section taken once from the outline, before any bars are placed. So refusals, the coupled method and creep are either missing or based on the wrong bars. A design the search accepts can then fail, or be refused, when the combinations are checked on their own. The search should reach the same verdicts as that check.

Today the search builds one ColumnSection in its constructor with ColumnSectionOf from a copy of the state that has only the materials applied. Every candidate is read against that one section through ReadOffCurve(curve, row, *column, section). The combinations are grouped by their raw Nd, and each worker generates its NdCurve at that Nd. The comment on ReadOffCurve now says that with a ColumnCase in the section, the row's forces are first multiplied by γn and the curve must be the one at the Nd after that. The search never creates a ColumnCase, so it skips γn, the refusals, the coupled method and creep that CheckCombinations with a column applies.

There are two causes. The first is the grouping. If a ColumnCase is added but the curves stay at the raw Nd, each row is read off the curve of the wrong axial force. GroupByNd therefore needs to take γn and key each group on ForcesTimesGammaN(row, γn).Nd, so that what is generated is what ReadOffCurve expects. I give the parameter a default of 1.0 so the call without a column stays as it is. The map still merges -0 and 0, and rows with equal Nd still share a group after the same multiplication.

The second cause is that the column case depends on the bars. Whether the bars are symmetric about the bending axis decides whether an approximate method applies at all. The deformation curve of the coupled method depends on the steel too. A section built from the bare outline cannot give these answers for a candidate diameter. In the constructor I use SlenderColumnSectionOf for γn and the groups, because γn does not depend on the bars. The search's checks themselves need a section built from the worker's own state after the candidate is applied. So each WorkerCase gets its own ColumnSection. After the sink generates the curve, and only when there is a column, the worker rebuilds that section from its state. The read callback then receives it, and Read takes it as a parameter instead of using the shared member.

I considered rebuilding the section once per candidate in the prepare step, outside the workers. But that step runs on each worker's state, and keeping the work inside the worker's loop avoids any shared mutable section between threads. It also keeps the result the same whatever the thread count, which CheckCombinations promises. The cost is a deformation curve per group. The benchmark alongside requires one 100-point curve to take at most 2 ms, which is probably acceptable. If the numbers say otherwise, caching per candidate per worker is the obvious next step.

There are some edge cases. Without a column, Read ignores the section it is given, so the default-constructed one in a WorkerCase is harmless. With a column, the section is always set before read is called. The constructor dereferences section.columnCase to get gammaN, so I am relying on SlenderColumnSectionOf always filling it in. That needs a look in Slenderness before I commit to it. A row that fails by instability returns without a reading, and the scale search treats anything other than Holds as failing, so such rows correctly push the areas up.

The tests should pin down a few things. With γn above 1 and a slender column, the bars the search picks must give the same row verdicts as CheckCombinations on the final state. Those verdicts must be the same on one thread and on several. A candidate whose bars are not symmetric about the bending axis must come out refused under the approximate method rather than holding. And a case with γn of 1 and no column must give exactly the results it gives now.